A preview item whose stored X, Y, width or height is enormous can still break the preview. Today only the offset from the drawing's corner is kept inside the int range. A width or height near the top of that range, or a value too large for an int at all, can make the toolkit's own rectangle sums (left plus width) overflow when the control is laid out or painted. Such values can only come from damaged data. The preview should place these items far out of sight, with every coordinate and size a sane number, and painting them must stay harmless.

Right now drawItem reads the four placement columns with readNumber and passes width and height straight to SetBounds. The position goes through offsetBy, which adds the stored offset to previewBackground's Left or Top in 64 bits and clamps the sum to the int range. That protects only the one addition I make myself. SetBounds and the later painting probably compute right and bottom edges from left plus width. With a left at INT_MAX, or a width near INT_MAX, those sums overflow inside the toolkit, where I can't guard them. The existing test even expects a left of INT_MAX with a width of 5, so it pins down a layout that already runs past the range.

Clamping the final sum more carefully would not help, because the overflow happens after my code hands the values on. The simplest thing that holds up is to bound every stored value. I will drop offsetBy and clamp each of x, y, width and height to plus or minus 1 << 20 through one helper built on readNumber. A million pixels looks the same on any screen as a larger value. Once every value is that small, the background corner plus an offset, and any left plus width, stay far inside int. So SetBounds can take plain sums, and the 64-bit arithmetic along with the cstdint and limits includes can go.

Edge cases. Text too large for an int, like "99999999999", has to come out of readNumber as something the clamp can handle. Probably it already saturates, but I should check that. Negative sizes are clamped only to minus a million, not to zero, yet the test still expects zeros for "-5". So something downstream probably floors them, and I need to confirm that still holds. Null, blank and trailing-text values pass through readNumber as before.

The test should replace the int-range row. I will use X at 2147483647, Y at -2147483648, width at 2147483647 and height at 99999999999, and expect 45 plus a million, 310 minus a million, and a million for both sizes. Comparing through QRect is itself risky at these extremes, so the test should hold plain integers and compare Left, Top, Width and Height one by one. Then it should grab the client area to show that painting such an item does no harm. The climits include becomes unnecessary.